Signature enumeration only sees the fields that the document's current form reaches. If a later incremental update frees or unlinks a signed field, that signature disappears from FPDF_GetSignatureCount and from verification, so the report never mentions it. A field that the field tree lists twice is also counted twice. Every lookup by index walks the whole tree again. Wanted: each reachable signature field listed once, followed by signatures that only earlier revisions hold, readable as of their revision. Callers need FPDFSignatureObj_IsFromEarlierRevision to tell those apart, and it should be reported by verification.

Today FPDF_GetSignatureCount and FPDF_GetSignatureObject both call walk_fields over the AcroForm /Fields array. It descends /Kids when any kid carries a /T and treats a terminal field whose own or inherited /FT is /Sig as a signature. It marks each field while inside it, which stops /Kids cycles. But it unmarks the field on the way out, so the same field reached through two parents, or listed twice in /Fields, is counted twice. Looking up index i walks the tree again from the start, so enumerating n signatures costs quadratic work. The walk only sees the current trailer's /Root, so a signature that an incremental update dropped from the form is invisible.

I want one list per document. It holds the reachable signature fields in field-list order, each once, followed by signatures that exist only in older xref sections. The list is built once and rebuilt only after the document changes. I'm moving the enumeration into its own file, pdf_signature_list.cpp, and keeping only the getters here. The two entry points become thin calls: pdf_layer_signature_count over pdf_layer_signatures(doc), and pdf_layer_signature_at for the handle. I could keep the walker and add a second pass over old revisions. But that keeps the repeated walks and the double counting, and the handles for old-revision signatures need somewhere to live. A cached per-document list gives both. FPDF_CloseDocument must call pdf_layer_forget_signatures before the document is dropped, so the handles go with it.

The new public call FPDFSignatureObj_IsFromEarlierRevision returns 1 when pdf_layer_earlier_version reports a positive version for the field. For such a signature, every getter has to read the objects as that revision had them, not as the current xref resolves them. So each FPDFSignatureObj_* getter switches from PDF_LAYER_GUARD to a SIGNATURE_GUARD(sig). This probably takes the library lock as before and also arranges the right revision view for that handle. That covers HasValue, GetContents, the byte-range and contents-place getters, the name and text getters, DocMDP, page index and rotation, rect, lock, and certs.

find_widget_page needs rework. It currently scans every page's /Annots with same_object, which compares object numbers for indirect refs and resolved pointers otherwise. For an indirect field I'll ask pdf_layer_annotation_page, which is presumably shared and cheaper, and look up the page object from that index. For a field written directly inside the array that lists it, only that very dictionary can appear in a page's /Annots, so a resolved-pointer comparison is enough and same_object can go. When /P names a page, the existing path stays first.

Callers change too. verify_all_signatures should record removed_later from the new call, so a dropped signature is reported as such rather than silently skipped. field_name_exists must skip earlier-revision fields, because their names are no longer in the form and should not block reuse. Edge cases to keep in mind: /Kids cycles, widgets without /T under a field, inherited /FT, direct field dictionaries, a field freed versus merely unlinked, and edits after the list was built invalidating it.

Tests need incremental updates written by MuPDF, which is what the new update_pdf helper provides. The test support header now includes pdf_layer_mupdf.h so the change callback can touch pdf_document. I'd pin down these cases. A field listed twice counts once. Unlinking a signed field in an update keeps the count the same and moves that signature to the end with IsFromEarlierRevision returning 1. Its getters still return the old contents, byte range and field name. field_name_exists then accepts that name again. Closing the document and reopening gives a fresh, correct list.